When saving a contact-lens record fails, the user gets no reason. The database's refusal of a write or of the final commit is dropped once the unit of work is marked failed. The screen should be able to tell the user why the save failed.

Right now a unit of work only keeps a flag. Inside Ejecutar_Consulta, a write that fails to prepare or execute calls Anular(), and the EIBError is dropped there. In Terminar, a refused Commit falls into catch (...) and nothing is kept. By the time the form learns the save failed, the database's message is gone. I want the unit to hold the first EIBError: an Anular overload that takes the error, plus a Causa() accessor. Like Anular and Fallida, both forward to exterior_, so the outermost unit owns the cause. An inner failure then shows up at the top level.

I store it in a std::optional<EIBError> and keep only the first error. The refusal that failed the action is the meaningful one, and later writes would usually just fail after it. A commit refusal only fills the cause if nothing earlier did. Non-EIBError failures still go through the plain Anular(), so Causa() can return null. Callers must handle that. Tests should cover these cases: the first cause is kept over a later one, an inner unit reports its outer unit's cause, and a refused commit fills the cause.